The app opens on a placeholder welcome screen that only shows the version text, and no sign-in step exists. Users should land on a login screen at startup, so that authentication backs everything after it. Sign-in should also work on machines where no keychain is available.

Right now showMainApp applies the theme, asks the locator for VersionService, and builds MainApp with the background manager stack and a WelcomePage that displays versionText(). That page is a stub. Meanwhile initFeatureAuth in the injection container is empty, so nothing a login screen needs is available yet. I am wiring up the auth feature there: CurrentUserService, the login, saved-token, logout and delete-account use cases, the repository and data source over CloudAuthClient and ISecureStore, and the forced-user-id lookup, which is gated by the deployment's allowForcedUser. With that in place, startup can hand MainApp a LoginPage directly. The version lookup then serves no purpose here, so I drop it along with the welcome_page include.

A real keychain is not guaranteed, so ISecureStore has to resolve to the fallback store. The container test should pin four things. The store is a FallbackSecureStore. The login and logout use cases resolve. No forced user id is set by default. And in live mode, asking GetCurrentIdUseCase for the current id with nobody signed in throws NotAuthenticatedException. I still need to check that the WelcomePage has no other users and whether it is deleted.